When the profile lookup or load at startup fails (no open database, a query that throws, a row that cannot be read), the startup code just gets -1 and treats the user as new, with nothing logged about why. A failed read should be reported with its error code and message, so that a broken database is not silently taken for a first run.

Today StartUp calls modDBchr::GetUserID and modDBchr::LoadUserSettings, which return an int16_t id, or -1 for both "no such user" and "something went wrong". The failure is only logged inside the store code, through LogDropped, and the caller cannot tell the two cases apart. Those procedures are being moved to return an int32_t error code and pass the id out by reference, with an optional QString for the message. I update the three call sites in StartUp to match. That covers the branch where the logon name differs from PCUserName and the branch that sets CurrentUserID.

I keep the flow as it is: an id of -1 still leads to NewPerson. On an error the id stays -1, so a failed read still ends in the new-person path. The only addition is a qCWarning under lcFrame that gives the logon name, the error number and the message. LoadUserSettings's id comes back in a local I don't use further, because the existing code ignored that return value too. The other callers, frmLogin's CreateUser, and CloseDB in EndAtOnce and ShutDown, get the same treatment. The tests wrap the new signatures in small helpers and keep checking for -1 on unknown names and on rows that cannot be read.